Two test files each carry their own private copy of the helper that builds a "restore" settings file, and this test file also keeps a private helper that turns a picture into BMP bytes. Copies drift apart over time. Each helper should live once in the shared test support and be reused everywhere.

In this test file's anonymous namespace, bmpBytes writes a QImage into a QByteArray via QBuffer and QImageWriter in "bmp" format. restoreFile builds a settings file with 127 lines, numbered from 1. Each line is either the supplied item or empty, and each ends in "\r\n". The settings-file test defines an identical restoreFile of its own. That duplication is the problem. I move both helpers into the form fixture, which already holds shared image helpers such as solidImage and sameImage, and declare them in its header with short comments. I don't make one test include the other, because that would tie unrelated tests together.

I delete the local definitions here and in the settings test. Otherwise they would be redefinitions or would shadow the shared ones. The fixture needs QBuffer and QImageWriter, and the header needs map. This file probably still needs std::map available, either directly or through the fixture header. The bodies don't change, so the existing tests that use them are the check. A line count of 127 and the CRLF endings are worth pinning.